Opening the access-code window currently resets damaged configuration files (keeping copies) before any code is entered, so someone who cancels or types a wrong code still has their files changed. Damaged files should only be reset once a valid code is accepted.

Right now the start refuses when it finds a file it may not touch: one that is too large, or one that is damaged when no copy of it could be kept. That means the damaged-file handling runs as soon as the page loads, before anyone has entered a code. The dialog is moving to a load that leaves damaged files alone (LoadConfigBeforeAccessCode). The reset, with copies kept, moves to AcceptAccessCode, which runs only after a valid edition is obtained and before that edition is saved over Port.txt. If AcceptAccessCode fails, the dialog shows its message, closes and emits codeRefused.

This header has to say the same thing. StartRefused still covers the too-large case at start. The damaged-and-no-copy refusal now only applies after a valid code, and its reason probably reaches the page through LastSaveProblem. The comment on EnterAccessCode should state when the reset happens. The page implementing this interface still needs a look to confirm it follows that order.

Tests should pin down three cases:
- A wrong or abandoned code leaves damaged files unchanged and no copies are created.
- A valid code keeps the copies and then saves.
- A failure to keep a copy ends the page without saving and reports the reason.